When `lockwren hash` is run on a terminal with the keep-going option and one of the named files does not exist, the run should say so up front, before any progress starts. It should then carry on with the file that does exist. The progress line should not claim "of 2" when only one file actually gets hashed, because that misleads the user about how much work is left.

Today the terminal test drives the CLI through forkpty with a single existing file and checks that the progress redraws fit a 50-column terminal without wrapping. The shortened name has to keep its "Jahresabs" start, its ellipsis and its "ssung.bin" tail. I want the same test to cover a missing file passed alongside the real one with "-k". The expected behaviour is that the "No such file or directory" message for the missing path appears on the screen. The redraws should then count only the one file that runs, so no " of 2" appears.

The product code probably needs to check the inputs before the progress display starts, report the failures, and build the total from the survivors only. A count taken from the argument list would show "of 2". In the test, the error line now comes ahead of the redraws, so feeding the whole screen into TerminalModel would count that text against the wrap check. I cut the captured screen at the first "\r\x1b[K" redraw before feeding it, so the 50-column checks still judge only the progress lines. The error text is searched in the full screen, and the "of 2" absence is asserted on every redraw line. That pins down both the early report and the corrected total.